The service gives no way to see how many nodes it holds or whether its database can still be written without attempting a real write. A health check and metrics need both: a node total with a stale count, and an honest, side-effect-free writability answer.

Today the store's read and write methods call Ready, which ends any open group and calls Connected. That is where a read-only, deleted or replaced file gets noticed, but only as part of a real operation. A health probe should not write anything to learn this. So I am exposing a CheckWritable method on TSqliteStore. It takes the lock and calls Ready(true), so it raises EStoreUnavailable with the same reason a write would get, and writes nothing. Adding a separate probe query would risk drifting from what writes actually check.

For metrics I am adding CountNodes(staleBefore) to IServiceStore. TMemoryStore has to implement it too. The SQLite version does one count over the nodes table, summing last_check_in below the cutoff, with coalesce so an empty table gives zero. Tests should check both stores on an empty store, and that a node checked in exactly at staleBefore does not count as stale.